When the event loop is never idle, for example under a flood of connections, traced lines are held back until nothing more is ready. Under sustained load the trace writer's buffer can fill and lines get lost. Trace output should keep flowing while the loop stays busy, without making any start wait for its own trace.

RunHandlers blocks in io.run_one(), then drains everything ready with io.poll(), and only then calls zqm_trace::WakeHeld(). While a HeldWakes is in scope, traced lines do not wake the writer, so the wake happens only after a full drain. That keeps a handler's start from waiting on its own trace. The catch is that poll() can go on indefinitely if new work keeps becoming ready. Under constant load the held lines pile up until the writer's buffer overflows and lines are dropped.

I'll keep the batching but bound it. I'll replace poll() with a loop of poll_one() that stops once a batch reaches a fixed cap, counting the handler run_one already ran. Then WakeHeld runs after every batch. I'm choosing 64 as the cap, which trades a few extra wakes for bounded delay. The loop still exits when run_one returns 0. A test should flood the loop with always-ready handlers that trace, and check that no lines are lost and the writer wakes before the flood ends.